Colours with transparency are typed and printed as #AARRGGBB, with alpha first. That is the reverse of the #RRGGBBAA notation most tools and users expect. A colour such as a half-transparent red has to be written #80FF0000, and the printed form looks the same way. I want non-opaque colours to be typed and shown as #RRGGBBAA. #RRGGBB stays valid for opaque colours, and when it is typed the alpha stays as it was. A printed colour must paste back as the same value. The tests and the notation comment should describe the new order.

Today formatColour prints #RRGGBB when alpha is 255. Otherwise it prints #AARRGGBB, putting p.alpha first. parseColour fills a four-slot array ordered alpha, red, green, blue, seeded with current.alpha. For a 9-character text it starts reading hex pairs at slot 0, and for a 7-character text it starts at slot 1. It then builds the PF_Pixel from that order. The two functions agree with each other, so round trips already work. The only problem is that the leading-alpha order is the unusual one.

I'll reorder both functions together, so the printed form still parses back unchanged. In parseColour the simplest reshape is to order the array red, green, blue, alpha, seeded as {0, 0, 0, current.alpha}. The loop then reads (size-1)/2 pairs from slot 0: three pairs for #RRGGBB, which leaves the kept alpha alone, and four for #RRGGBBAA. The pixel is assembled with bytes[3] as alpha. The length check for 7 or 9 characters and the rejection of bad hex stay as they are. Opaque output stays #RRGGBB, so the alpha-100 case still expects "#000000". In formatColour the alpha byte simply moves to the end. I'll add comments tying the two functions to the same notation, and fix the header comment that describes the parameter notation.

Every test literal with eight hex digits, except "#00000000", has to be rewritten. The edge-alpha slider cases become "#0000007F", "#0000007E" and "#00000002". "#00000000" reads the same either way. The edge-colour tests become "#FF000080", which should still give 50.2, and "#10203000", which should give 0.0. The stale and fresh setParam values move the same way, and the rendering test's green becomes "#00FF00FF". A listing test should check that a colour set as #20304080 is printed back verbatim, so the pasted text and the printed text match.